Every physics scene currently builds Bullet's default collision configuration, which fills pools for 4,096 contact manifolds and 4,096 collision algorithms before the first step. That costs megabytes per scene, including the inactive one that is never simulated. Scenes should start with a much smaller reserve. A scene with many more touching pairs must still settle and report contacts correctly.

Right now the BulletScene constructor makes a plain btDefaultCollisionConfiguration, so both the persistent manifold pool and the collision algorithm pool are sized at Bullet's default of 4,096 entries. They are allocated and written up front for every scene, whether it ever steps or not. I don't want a custom allocator or a lazily created configuration, because the dispatcher is built from the configuration pointer in the initializer list. The simplest route is to fill a btDefaultCollisionConstructionInfo with smaller m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize values, 256 each. I'll put that in a small helper so the initializer still reads as a single expression. When the pool runs out, btCollisionDispatcher falls back to the heap and frees there, so there is no hard cap on contacts. Only memory behaviour changes past the reserve.

That fallback is the edge case I need to pin down. The test should put several times more resting pairs than the pool holds on a floor: a 28×28 grid of boxes gives 784. Every box should settle at resting height, and each one should report exactly one contact-start. Then I release them all, step, and check only the floor is left. A second round checks that heap-freed entries and reused pool slots still behave the same.